When a Wait step runs while another Wait step's loop is already running (a step nested inside another's wait), cancelling the flow only stops the innermost wait. The outer one keeps waiting out its time, so the flow does not stop promptly. Cancelling should end every running wait at once.

Right now CStepExecutor::Wait keeps a single pointer, m_wait, to its local QEventLoop. It sets the pointer before exec() and clears it after. If something running inside that loop's event processing starts another Wait, the inner call overwrites m_wait. When it returns, it sets m_wait to nullptr, even though the outer loop is still running. CancelWait then quits only the latest loop, or nothing. Quitting the inner loop alone is not enough, because the outer loop cannot return until the inner one does, and it would then go on waiting for its own timer.

I'll keep a QList of the running loops, innermost last. Each Wait appends its own loop and removes that same loop, rather than clearing a shared value, so unwinding in any order stays correct. CancelWait quits every listed loop. It iterates over a const view, and because quit() only flags a loop, the list does not change while it is being walked. The header needs QList included and the CancelWait comment updated. A test should start a Wait that nests a second Wait, cancel, and check that both return quickly with kDone. It should also check that a later Wait still runs normally.